When an animation is imported from a picture, a figure drawn symmetrically about the picture's centre should light the LED rings symmetrically. A white circle growing from the middle of a square GIF should light each of the four 48-LED rings either completely or not at all, in every frame. Nothing checks this today, and a small offset in how the picture is sampled would leave rings partly lit, which looks like a lopsided import. The result must hold for pictures with even and odd side lengths, and for both the Top and Bottom panel sides.

The import tests already build GIFs through writeGif, where each GifFrame has a rect and an index callback that gives a palette index per pixel. They then read the frames back with AnimationImport::frame and an Options that carries the panel side. The checks cover thresholds and pixels outside the picture. None of them checks where each LED lands relative to the centre of the picture. That is where a half-pixel slip, such as taking the centre as side/2 against (side-1)/2 or ignoring pixel centres, would show up as asymmetry. I still need to look at the sampling code in the import to see whether it has such a slip.

I want a picture whose symmetry is beyond doubt, so the helper measures distance from pixel centres (x + 0.5, y + 0.5) to side / 2.0. A hard-edged circle would only tell lit from unlit. Instead, pixels within 0.75 of the edge are supersampled on an 8×8 grid, and their grey is the share of the pixel inside the circle, with rounding. The palette is 256 greys, so the index is the grey itself. With this anti-aliasing, any LED that samples between pixels still sees an honest value. A ring whose sampling radius falls on the circle's edge then lands near the threshold all the way round, which is exactly where an off-centre sampler would split it.

The test steps the radius from 0 to side / 2 inclusive. Radius 0 gives an all-black picture, and the largest radius touches the picture's edges. Both ends should still give whole rings. Sides of 200 and 201 cover the two centre cases: between four pixels, and on a pixel. Each frame is read for Top and for Bottom, because mirroring for the side could bring back an offset that one orientation hides. The test treats the 192 values as four consecutive blocks of 48, one per ring. It counts the entries equal to 1 and accepts only 0 or 48. The failure message names the radius, the ring and the count, so a partial ring can be located straight away.

Beyond the test file, the new slots have to be declared in the class. If the check fails, the fix belongs in the import's sampling, probably in how the centre and per-LED positions are computed. The rest of that code should stay as it is.

The test should pin down that uniformity holds in every frame, for both parities and both sides. It should not compare against exact expected values, which would tie it to threshold details that other tests already cover.